Tapping the chatlet button in a conversation's input bar does nothing today. It only writes a log line saying chatlets are not available in this window yet. The conversation window needs to support smart messages end to end. The chatlet button should open a composer. A composed chatlet, whether new or a reply, with or without picked media, should post into the room. Smart message cells should load their page and respond to link taps. Conversation search should be reachable from the window, and a link tapped in a result should come back to it. The screenshot gallery should cover these chatlet screens too.

Right now PLChatWindowViewController implements a long list of delegates: the scroll-to-bottom view, bulk-user-joined cells, text messages, the new-updates button and others. It has no part in the chatlet flow. postChatletButtonClickHandler only logs to lcConversation, so nothing can compose or post a chatlet from this window. Smart message cells have nothing that watches their page load or handles their link taps. There is also no search entry point that routes a tapped result link back here.

I plan to make the controller a PLPostChatletDelegate. That lets the composer hand its result straight back through postChatletToChatWindow(message, linkedMessage, pickerSelections). A null linkedMessage would mean a new chatlet, and a set one would mean a reply. The media selections come along as a list. The delegate probably asks for the current room as well, which is why currentChatRoom becomes an override. It still returns m_chatRoom, so its behaviour does not change. The alternative is a signal from the composer, with the window picking up the posted text. The delegate interface already exists and other composers probably use it, so conforming to it keeps one path.

The smart message code is large enough that I will put it in its own translation unit, PLChatWindowViewControllerChatlets.cpp, and keep only declarations in the header. That unit holds configureSmartMessageCell, showChatletComposer, chatWindowSearchClicked and a linkDisplayHelper accessor. PLLinkDisplayHelper and PLSmartMessageCell are only forward-declared, so the header stays light. The helper is kept in a QPointer so that a helper deleted elsewhere reads as null and is not left dangling. The accessor probably creates it lazily. The click handler then just calls showChatletComposer.

A few edge cases matter. Posting a reply where the linked message is null must fall back to a new chatlet. An empty media list must still post the text. Link taps in a cell that arrive after its page has finished loading should go through processLinkURLString, the same path as plain message links. On the tooling side, the gallery gains registerChatletGalleryScreens. It also gains openConversationGalleryStore, so a gallery that adds its own rooms can open the shared store once per process. Tests should pin down a few things. Tapping the button must open the composer. A posted chatlet must land in the right room, both with and without a linked message and with and without media. A link tapped in a search result must come back to this window.